When a user who is not in a serial device's owning group tries to open the port, the error text today just reports the permission failure. That leaves them guessing what to do. The error should also name the group the device belongs to, so they know which group to join. If the group has no name on the system, its number should be given instead. The wording should be the system's normal "permission denied" message, followed by "; the device belongs to group " and then the group. Users see this text through the port's last-error text.

When open fails with EACCES, the port currently reports only the generic system message through lastErrorText. On most Linux systems, serial devices are owned by root with group dialout and mode 0660, so the real fix for the user is to join that group. The port already knows the path it tried to open, so it can look up the device's owning group and add it to the text. I plan to stat the path after the EACCES failure and resolve the gid with getgrgid. I'll fall back to the numeric gid when there is no group entry. The message becomes the generic_category message for EACCES, then "; the device belongs to group ", then the name or number. Keeping the system wording first means nothing useful is lost from today's text.

The open path in the port implementation still needs a look, to confirm where lastErrorText is built and that the enum error stays a permission error. Probably only the text gains the suffix. If stat itself fails, the plain message should stand.

Testing this needs a real "outside the group" situation, and that needs root. A test running as root would bypass the permission check, so it has to fork. The child drops supplementary groups with setgroups(0), sets gid and uid to 65534, and then tries the open. Before forking, the parent chowns the ScriptedStation's device to root and the dialout gid and chmods it to 0660. When no dialout group exists, it uses gid 20 and expects that number as text. The child writes either "opened", a failure-to-switch note, or lastErrorText into a pipe. The parent reads it all, reaps the child with waitpid, and compares against the exact expected string. Any unexpected outcome then shows up as a readable mismatch. Without root, the test skips.

The test pins down the exact message format, the named or the numeric group case depending on whether a dialout group exists, and that an unprivileged user cannot open the device. I add the new headers grp.h, sys/stat.h, sys/wait.h, unistd.h and system_error, and register the new slot.